The test helper that wraps a packed stream into a one-member LHA archive is about to be used much more, with payloads of well over 150,000 bytes, across several older codings. It should build the archive in one allocation, producing exactly the same bytes as now.

Today LhaArchive computes the header `h` and its byte sum. It then brace-initialises `a` from the header length and the sum, and grows it with two `insert` calls, one for `h` and one for `packed`, before a final `push_back(0)`. For big packed data this can reallocate more than once. The two-element brace initialisation followed by range inserts is also probably the kind of pattern some optimising compilers warn about on small byte vectors. The byte layout is right and must stay identical: header length, sum, header, packed data, then the trailing zero.

I will create `a` empty and reserve exactly 2 + h.size() + packed.size() + 1 bytes. Then I append the two lead bytes and copy `h` and `packed` in with plain loops. The truncating cast of `h.size()` to one byte stays as it is. Nothing else needs to change. The new tests check the result: lhasa has to extract the `-lzs-`, `-lz5-`, `-lh1-`, `-lh0-` and `-lz4-` archives to the original data. The ring-start cases have to keep working with a deliberately wrong CRC.